When a TIN is read back and exported again without changes, the bytes differ from the saved archive, so an unchanged TIN in a reopened project gets rewritten. Vertex numbering should depend only on the triangles, giving identical output, and large TINs must still export quickly.

Today the triangles entry writes each corner's id, which is set on the points before writing. Those ids probably follow the vertex table's own order, and that order is not the same in a TIN rebuilt from the archive. So the same triangles come out with different numbers. To fix this, I want to number vertices by the first slot place where they are used, place 3k + i for corner i of slot k. The obvious way is one sequential walk that hands out the next id on first sight. But that costs two pointer chases per corner across scattered memory. Instead I add numberInOrderOfFirstUse. It gives each point its table index as a temporary id, lowers a per-vertex first place on a few threads, marks those places in a bit set and counts marks before each place to get the number.

Empty slots are skipped. A vertex that no triangle holds gets UNDEFINED_ID. If 3 × slotCount reaches the uint32 maximum, I throw a RuntimeException. The first failure, on this thread or a helper thread, is rethrown after every thread is joined. The vertex entry then has to be written in the returned order, and the header needs <vector>. The test should check that re-exporting the read-back TIN gives identical bytes. In record order, every corner number should be either one already met or the next new one, and the final count should match pointCount.